Renaming an identifier with many occurrences goes through the bulk hold path in TPermaCodeModifier::HoldEach, and it does more work per occurrence than it needs to. Each occurrence repeats the same setup checks and builds a fresh copy of the removed text, even though a rename nearly always removes the same name every time. Large renames should cost little more than the edits themselves. The log entries and held edits must stay exactly as they are now, and an empty list of positions should do nothing.

Today HoldEach walks the positions and shifts each one by the growth of the edits before it. When the edit cannot be held it falls back to ReplaceAt. Otherwise, on every held iteration, it checks log_ capacity, calls ReserveHeld, and calls RemovedText to build a new QString. It then pushes a THeld, appends a TEdit that takes that string by move, and recompares insertMode_ with imBefore for shiftLog_. The checks that repeat per iteration, and the string built per occurrence, are the waste.

I will do the reservation once, before the loop, and compute the imBefore flag once. I will also return early when positions is empty, so nothing is reserved for no work. That early return also skips the reset of read_, which probably does not matter, but I still need to check it. I will keep one taken string across iterations. Any position held here stands behind every held edit, so its text sits in source_ at pos - heldDelta_. I can memcmp len characters there against taken and call RemovedText only when they differ. The TEdit then gets a copy of taken instead of a move, so the entries share one implicitly shared buffer. I will name the "behind every held edit" test as its own helper instead of repeating the inline comparison on held_.back(). Hoisting the reservation means it also runs when every position falls back to ReplaceAt, which costs nothing that matters.

A test should rename several occurrences of the same name and check that every log entry carries the right removed text. It should also mix in occurrences whose removed text differs, so the cached string is replaced correctly. Finally it should cover len of zero, a position that overlaps a held edit, and an empty positions span.